Replacing a selection with the clipboard in a long sound is slower than it needs to be. The result buffer is first filled with zeros and then overwritten, so every page of memory is written twice. The merge should write each page once and give exactly the same samples and length as today. Empty results must still keep one slot.

In `Merge`, the `replace` lambda builds `out` as a `Samples` of `max(newLength, 1)` elements. That construction zero-fills the whole buffer. Three `std::copy` calls then overwrite it: the part before `selStart_`, the `n` clip frames, and the tail after `selEnd_`. On a sound of many megabytes the zero fill is a full extra pass over fresh memory. `allocateChannel` would not help, because it also fills.

I'll use the new `reserveChannel`, which gives an empty array with capacity for the slots, and append the three pieces with `insert`. Each page is then written only by the data that lands in it. `reserveChannel` is declared in `document/ChannelMemory.h`, so the merge file needs to include that header.

The `progress_` calls at 33, 66 and 99 stay tied to `passes_ == 0` between the same pieces. One edge needs care. When `newLength` is 0, the old code still left a single zero sample, so I push one 0 when `out` ends up empty. The reserve of at least one slot means this never reallocates.

A test should check three things. A replace on a long stereo sound must match the expected concatenation sample for sample, on both channels. The resulting length must be right. Replacing everything with an empty clip must leave exactly one zero sample.